Every contact pair keeps the dispatcher's persistent workspace inline, and holding it as a `std::optional` makes each contact-graph edge larger than it needs to be. The pair record should get smaller, with its size bound tightened from 80 to 72 bytes. Manifold results and workspace reuse across updates must not change. Callers of `contact_manifolds` will declare their workspace as an `OptionalWorkspace`.

Today every `contact_manifolds` route, such as the heightfield–shape pair here and the composite ones, takes a `std::optional<ContactManifoldsWorkspace>&` and hands it to `ensure_workspace_exists`, which creates the typed workspace the first time. `ContactPair` stores one of these per pair, and its static_assert only promises 80 bytes. The optional probably wraps an object that already has a natural empty state, an owning pointer to a type-erased workspace. If so, the separate engaged flag plus padding costs about 8 bytes per edge for no gain. Reordering the fields of `ContactPair` would not remove that flag. A type that uses the empty state itself to mean "no workspace yet" does, so I am introducing `OptionalWorkspace` and tightening the assert to 72 bytes.

The empty state must keep meaning "not created", so `ensure_workspace_exists` still builds the workspace on first use. Resetting it when a shape changes must still drop the workspace. Every signature has to move together: the heightfield and composite helpers, the dispatcher entry point, the character-controller scratch workspace, benches and tests. Tests should pin the new size bound and check that a workspace carried over two nearby updates gives the same results as before.